Two manual controls on the main window misbehave. Quick taps of F1 or F2 on the feed override slider go missing when each is shorter than the interval at which the machine checks the keys. Five fast F1 taps should move the slider five notches, and one F2 tap one notch back. An emptied feed field should also be refused, whether it is left with Enter, Tab or a click. The refusal should say the value is not a correct integer and restore the feed in force, so no jog or go-to ever runs at a feed of 0.

The manual-commands window test currently has one case, the jog, preset, arrows and Escape test. It shows the form, activates it and waits until it is the active window before typing anything. Both new cases need the same start. The empty-field case also needs it again after every message box, because the box takes activation away. I want that sequence in one small helper, `Activer`, and the existing test should call it instead of repeating the three lines.

The F1/F2 problem looks like a sampling problem. The monitor probably asks whether a key is down at its tick, so a press and release that both fall between two ticks are never seen. The fix belongs on the machine side: taps should be counted, and each one should turn into a notch. The step-level test in the other file already pins this down with `frappes` on the virtual clock. For the window I need a clock that reads keys, taps and buttons the way the desktop program does. `HorlogeFenetre` does that by going through `Entrees()`, and `PrendreFrappes` drains the tap count. In the test I install it with `DefinirPlateforme`, focus the `TrackBarTAv` slider and send five F1 press/release pairs back to back, faster than any tick. I then wait until the slider reads 5, and after one F2 until it reads 6. Waiting with `AttendreQue` rather than checking at once matters, because the notches are applied on the machine thread and only reach the widget later.

The feed field `EditVitAv` has three exits to cover. Enter validates in place. Focus moving to `EditGoX` with Tab, or with a mouse click, validates on leave. Each exit should show a message box with the text "'' n'est pas une valeur entière correcte". Once the box is accepted and the machine has caught up, the field should read " 200" again. The leading space is the exact form the field uses, so I compare against it literally. The box is requested from the machine thread, so I find it with `BoiteMontree`, which waits for a visible `QMessageBox` child and returns null if none appears. I assert on that result so the test fails cleanly if no box shows.

The riskiest case is emptying the field and then acting straight away. The field is cleared, the focus leaves by mouse, and the refusal follows. Right after it comes a right-button press on `XPlus` and a click on `GoXYZ`. If the empty text had been taken as 0 anywhere, the jog or the go-to would run at that feed. So after `AttendreMachine` I read `AvanceCourante` and `PosPas[0]` on the machine thread. The feed must be 200. The position must be 0, because the jog goes one step out and the go-to brings X back. `MesEtat` must be empty, so no error was left on the status line.

Some edge cases shape the helpers. Clearing is done by select-all and Backspace, typed into the field, so the editor goes through its real input path, not `setText`. I assert the field is empty before going on. Each refusal re-activates the window, because the next key event would otherwise land in a window that is not active. The helpers I rely on, `HorlogeFenetre` and `BoiteMontree`, live in the shared test header with the `QMessageBox` include.

What these tests fix in place is that every tap counts, that the refusal appears on all three exits with the exact message, and that the feed in force survives an emptied field through an immediate jog and go-to.